When the terminal hangs up or the program gets SIGTERM, the editor saves the user's work by running the registered terminate hook inside the signal handler. That hook allocates memory and writes files through the DOS layer, and neither is safe to do from a handler. If the signal lands in the middle of an allocation or a write, the save can deadlock, corrupt data or crash, and the work is lost. The save should run from ordinary program flow. It must still be guaranteed to happen, and the program must still end, if the main loop never comes back.

Today OnTerminate handles SIGHUP and SIGTERM by taking terminateHook and clearing it so it runs once. It then calls the hook right there in handler context. After that it restores the terminal, resets the signal to SIG_DFL and re-raises it so the default action ends the process. The hook does ordinary work like allocation and file writes, so anything it touches may be half-updated by the interrupted code.

I'll turn the handler into a request. It records the signal in a volatile sig_atomic_t, arms alarm() with a grace period, calls Wake() so a blocked read returns, and goes back to normal execution. A new RunPendingTerminate, called from the console's checkSignals, runs the hook in normal context. It then cancels the alarm and ends the process with the same restore, SIG_DFL and raise sequence. I'm pulling that sequence out into EndBy so the fatal path, the deferred path and the fallback all share it. A second SIGHUP or SIGTERM while one is already pending is ignored, so the first signal and its alarm stay in place. terminateHook becomes volatile because both the handler and the main flow read it.

I considered just setting a flag and waiting. But if the program is stuck in a long computation, or the hook itself hangs, the user's work would never be saved and the process would never exit. So SIGALRM gets an OnAlarm handler. As a last resort it runs the hook from the handler, once, because it clears the pointer first, and then ends the process. If the deferred hook is the thing hanging, the pointer is already null, so OnAlarm just ends the process. I install it with flags 0 rather than SA_RESTART. Whether a plain read gets interrupted matters less than the process dying once the timer fires. The separate load code is being restructured to run between background steps, probably so checkSignals is reached often during long loads. That still needs a look.

A test should send SIGTERM to an idle editor and check three things: the hook runs exactly once, it runs outside the handler, and the process dies by the signal. A second test should block the main loop and confirm the hook still runs and the process exits after the grace period. A third should send two signals and confirm only one hook call.